The test helper sources and the CLI process tests do not match the project's formatting style. Long signatures are wrapped too early, includes and using-declarations are out of order, and some continuation lines are misaligned. The wanted outcome is that these files are formatted consistently, so a formatter check passes and later diffs stay free of whitespace noise.

In this file, the RunningProgram constructor and run_program break their parameter lists after args. The second line then carries the env and scratch parameters. The column limit in use evidently allows env on the first line, so a formatter moves it up and leaves only scratch on the continuation line. Nothing about behaviour changes. The bodies stay as they are: the out and err file paths under scratch, the spawn set-up, and the "did not end in time" error. I do not touch any code by hand beyond layout.

The header's constructor declaration needs the same rewrap. The test file needs its cmath/cerrno includes and its TempDir/read_file using-declarations reordered, plus several continuation lines realigned. The formatter also splits the timespec brace initializer in the header, which is awkward but is what it produces. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.